The update list can only be read from a file on disk. The launcher unpacks the downloaded list into a stream, and the publishing tools hold list text in memory, so each has to go through a temporary file or read the text by hand. Entry lines (path, MD5, size) are also split by hand, with field positions kept where they are used. Lists from a stream or from text in memory should read exactly as a file does, and entry lines should be split the same way for every reader, so the launcher and the tools cannot drift apart.

The list reader, TListFile, is bound to a path today. The test fixture writes content to files.lst in a scratch folder and builds the reader from that path, held in a unique_ptr. It resets the reader before each rewrite because the reader keeps the file open, which blocks rewriting it on Windows. The reading rules these tests cover are trimming, skipping empty lines, "FAIL" for absent or empty sections, only the first section of a name being read, a missing closing line stopping at the end, values taken from the last field, and lines of any length. All of them are tested only for a file on disk.

I am adding two more ways in: a reader over a caller's TStream, and TListFile::FromText for text already in memory. Since the rules must not differ by source, I would rather parameterise the existing fixture than copy the tests. The fixture becomes a TestWithParam over File, Stream and Text, each case goes from TEST_F to TEST_P, and one INSTANTIATE_TEST_SUITE_P runs them all three ways. FromText returns a reader by value, so the fixture holds the reader in a std::optional and uses emplace. It holds the backing TMemoryStream in a second optional, and that stream has to outlive the reader. The reset before a rewrite stays in place, since it still matters for the file case.

For the stream case I move the stream to its end before handing it over. A caller's stream may sit anywhere, so a read must start at the top whatever its position. Each GetSection and GetValue call must also read independently. The 300000-character line test now runs through the stream and text paths too, which checks that neither has a fixed line buffer. The test for a missing file only makes sense on disk, so it moves out into a plain TEST with its own ScratchFolder. It still checks that binding opens nothing and that the first read raises EFOpenError.

The second need is entry lines. The launcher's run splits each line with SplitStr and picks fields by constants counted from the end (size 0, MD5 1, path 2). I am putting that rule in one place: SplitListEntry, plus ReadListEntry, which raises EListError when a line has fewer than three fields. The launcher already ends its run on an out-of-bounds field index, so this keeps that behaviour. FormatListEntry writes the line. The run's CheckFiles moves to ReadListEntry and compares against SFail rather than a literal. The server-folder code moves under the publish tool and shares the temporary-file helper. Any other place that splits entries by hand still needs a look.

The entry tests pin down the edge cases I care about. A plain three-field line gives its fields. A four-field line gives its last three. Empty fields are not counted, so "a||0123||10|" still has three. "0123|10" has two fields and an empty path, and the empty line has none; both raise on ReadListEntry.

A round trip through FormatListEntry uses a size of 2147483648, one past the largest 32-bit signed value, to make sure sizes are not truncated when written. It also checks that CopyName appends ".bz2" with backslashes kept, while CopyAddress uses "/" between folders, with a space in a folder name left untouched.